On the key definition screen, pressing S when prefs.txt cannot be written gives no feedback. The changes just stay unsaved without a word. The screen should say the save failed, at least until the next key press, so the user knows the keys were not kept.

Right now keyDefSave just returns what prefsSave returns. When the save fails, keysChanged stays set, so keyDefTextLines keeps showing "Press S to save changes permanently." It looks as if nothing happened. I'll add a flag, keyDefSaveFailed, next to keysChanged. keyDefSave sets it from the result. keyDefCommandKey clears it at the top, so the message lasts only until the next key. keyDefReset clears it as well.

For the text, "SAVE FAILED" takes the y=98 line. That line normally says either the save hint or "These are the default keys." The L hint at 109 used to appear only inside the keysChanged branch. It now needs to stand on its own under keysChanged, so it still shows below a failure. Tests should cover the failed line with and without keysChanged, and that a successful save clears the flag. They should also check that a save failure is reported when prefs.txt is a folder, and that the flag clears after KEY_DOWN.